The mesh printing code calls the domain library's print routine directly. That ties the elements layer to the domain implementation at link time. Mesh printing should reach the domain through an indirection that the domain library installs. The printed output should stay the same.

Right now meshes_print_1 calls domain_print(f, d) directly when the mesh has a domain, and then it lists the boundary nodes for each edge. Because of that direct call, the elements code has to link against the domain library. The domain side is getting a table of domain entry points, domcalls, declared in elements/domcalls.h. The domain file fills that table when its static initializer runs and fills it again in domain_init, so the mesh record and the model can reach the domain without naming its functions. The print slot gets domain_print.

I could keep the direct call for printing, since it is only debug output. But then this file would still depend on the domain library, and splitting the layers is the reason for the table. So I include elements/domcalls.h and call domcalls.print(f, d) instead. The edge-node loop stays as it is. A test should print a mesh that has a domain and check that the output matches what domain_print produced before. There is one case I still need to look at: a program where the domain file is never linked in. There the print slot would probably be null, and the call should not be reached.